Each keep writes a brand-new version file and each prune deletes an old one. On many disks, deleting a file and creating another is the costly part: the freed blocks get discarded and a free inode has to be found. A folder that holds steady at the kept count pays that cost on every save. When the store is already full, a keep should reuse the storage of the version it pruned instead of starting from nothing. A listed version must still always be whole and checked, and no power cut may leave a version's name on bytes that were written later.

Right now Keep writes each version to a partial name through WriteNewFile. That function creates the file with O_EXCL, sets mode 0600, writes the bytes, fsyncs, drops the cache and reads the bytes back to compare. One rename then puts the file in place, and a folder sync follows. PruneFolder unlinks every version that PlanPrune names, along with the separate check file for legacy entries, and it does not sync the folder. So in a full store every save creates one file and deletes another, and the unlink-then-create pair is exactly the expensive part.

My plan is to keep one pruned file and write over it. The risk is a power cut. If the prune's rename has not reached the device and I then write new bytes into that file, a cut could restore the old version's name on top of the new content. I avoid this with two names. The prune renames the file to ".pruned". A later keep renames it to ".spare", but only after its own folder sync, because that sync also made the prune's rename durable. Only ".spare" is ever written over. ListEntries gains an optional Spares output that records which of the two names it saw. Keep wraps SyncFolder in a lambda that does the forward rename when ".pruned" was present, and it uses that lambda at both of its sync points.

I take the write-and-verify core out of WriteNewFile and put it in a shared helper. The helper writes from offset 0, truncates only when the old size was larger, syncs, and reads the bytes back. A fresh file gets fsync so that its mode and owner are durable. A file rewritten in place needs only fdatasync, and that saving is the point of reusing it. WriteNewFile keeps its fchmod and calls the helper.

Reusing the spare needs guards. It is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file, have a link count of 1, and be owned by the effective uid. If any of these fail, the spare counts as unusable and the keep falls back to a new partial file. A wrong mode is repaired with fchmod. A failed rewrite returns the error but leaves the file named ".spare", since the next keep writes it over whole anyway. For the same reason, a failed rename after a rewrite does not unlink it; only a fresh partial file is unlinked. In the prune, only the first non-legacy victim is set aside, because legacy entries have a separate check file. The rest are removed as before, and if the rename to ".pruned" fails, that file is removed too.

There are edge cases. If ".pruned" already exists from an earlier prune that no keep has moved on yet, the new rename replaces it, which removes it, and that is fine. If ".spare" exists at the same moment, the forward rename replaces it as well. Failures of the forward rename are ignored, so the worst case is one stray hidden file. Neither name parses as a version or a stamp, so nothing that lists versions will count them.

For tests, the existing count of folder entries in the newest-twenty test needs to split visible names from hidden ones: exactly 21 visible (twenty versions and the record) and the hidden set equal to just ".pruned" after the final prune. I would also like tests that a later keep reuses the spare's inode, that a spare which is a hard link or a symlink is skipped, that a shrinking rewrite truncates, and that a failed rewrite keeps the file as ".spare".